The company manager window and the customer manager window each carry their own copies of the same small vocabulary: a list order, a list-update result, a positioned row, a report, and an add/edit purpose for the edit dialogs. The copies mean the same things but are separate types, so nothing can be shared between the two managers and each window casts its order straight to a browser key index. I want both managers and both edit dialogs to speak one common set of types, with the order-to-key mapping done in one place. Behaviour must not change.

Today TListComps works entirely in company-specific types. SetOrder takes a company::CompanyOrder, ShowUpdate takes a CompanyListUpdate, and PositionOn takes an optional CompanyRow. CompanyListClick asks the flow for a CompanyOrder and gets back a CompanyReport. The editor lambda takes a CompanyEditPurpose and a raw std::function<bool(const std::string&)> for the number-taken check. FormShow and SetOrder both turn the order into the browser key number with static_cast<int>. The customer manager has its own CustomerOrder, CustomerListUpdate, CustomerRow and CustomerEditPurpose with the same shape.

The cause is duplication, not a bug. The two managers grew apart, so the key-number convention lives in bare casts in more than one window, and a helper meant for both cannot take either type. I will make shared manager types in the company namespace: ManagerOrder, ManagerUpdate, ManagerRow, ManagerReport, and EditPurpose. Then the customer side can use them too, as the TEditDlg and customer manager headers need. I will also add a KeyNumber function that owns the mapping, and a named CompanyNumberTaken callback type in place of the raw std::function in the editor signature.

I could just alias the customer types onto the company ones and leave the names alone. But the company prefix on types the customer manager also uses would mislead, so neutral names read better. I keep company::CompanyOrder::ByNumber and ByName as the values compared against a ManagerOrder in SetOrder and FormShow. CompanyOrder probably stays as an alias of ManagerOrder, and I need to confirm that the comparison still compiles and means the same thing. KeyNumber must give exactly what static_cast<int> gave for each enumerator, or the browser will sort by the wrong key. That is the real edge case here.

Other things must change with this. The header for this window needs the new parameter types. TCompSet::Execute and the flow's AskListOrder, ListReport and RowOf signatures need the same update. The customer manager and TEditDlg::Execute need EditPurpose in place of CustomerEditPurpose, and their window titles should still follow the Add versus Edit choice. The CompanyOptions tests must pass EditPurpose::Edit. I still need to check other callers of the old names across the project.

Tests should pin down three things. KeyNumber for ByNumber and ByName must match the old integer values. Switching order must keep the current record selected, and FormShow must still check the right radio button. The company and customer edit dialogs must still set their titles from the purpose, as the existing CompanyOptions tests already check for "Edit Company".